Building a Section looks up the same section header twice, once for its text and once for its line number. The file also pulls in an include it does not use. Construction should do a single lookup and the stray dependency should go, with identical results.

Right now the Section constructor calls file.HeaderAt(id) separately in the initializers for header and line. That is two lookups into the SectionIndex, and probably two copies of a SectionHeader, for one constructor. I'll keep file_ and id_ in the initializer list and fetch the header once into a local const SectionHeader, then assign header and line in the body. A small static helper or a delegating constructor taking the header would also avoid the repeat. For two fields, though, a local is simpler. The cost is that header is default-constructed first and then assigned, which is fine for a string. HeaderAt is still called with the same id, so whatever it does with a bad id should not change.

Separately, the include of shared/fileproc.h looks unused here. I still need to confirm that nothing in this file, and nothing that gets it only through this file, depends on it. A test should check that header and line equal HeaderAt(id).text and the int-cast HeaderAt(id).line for a few sections.